The test files separate their steps inconsistently. Some comment-introduced sections within a test slot are preceded by a blank line and others are not, and this test file does it three times. One layout should hold across the suite, so that readers and reviewers stop seeing whitespace noise and later diffs stay clean. No test behaviour should change.

In this test file, three comments inside the test slots sit after an empty line. They open the step that starts a new playback at frame 0, the live camera step after the GPU-memory failure, and the command-line step for bad files. The other test files are being brought to the same style, where each explanatory comment follows the previous statement directly. The comment alone marks where the new step begins. The blank line repeats that cue, and it does so unevenly across files.

I only delete the empty line before each of these three comments. I leave the comments, assertions, waits and calls such as twl::VirtualCamera::replug and CreateTWVInput exactly as they are. Adding blank lines everywhere instead would mean more churn and would clash with the layout the rest of the suite is taking on. Nothing is executed differently, so no new test is needed. It is enough that the file still compiles and the existing checks pass unchanged.